The program's window events are wired up handler by handler in the platform entry point. Each new event means editing that startup code, and it is easy to miss one. The wiring should live with the program, so the platform start only shows the window and runs it. Work that needs the first frame on screen should be able to run there without holding up startup.

Right now wWinMain makes six separate setter calls on the window. They cover close, compose, mouse move and left-button down, double click, key press, and the first frame. Each forwards to a Program member: closeRequested, compose, mouseMoved, leftButtonDown, leftButtonDoubleClick, keyPressed and firstFrameShown. The mapping of events to Program is really Program's business, yet it lives in platform startup. So I'll give Program a listenTo(platform::WindowHandlers&, std::function<void()> atFirstFrame = {}) member that registers all of them. The header then has to include platform/window_handlers.h, and probably <functional> for std::function. The entry point shrinks to program.listenTo(window).

The optional atFirstFrame callback runs first, then firstFrameShown. That lets the platform defer work until the first frame is shown, rather than doing it before show. An empty std::function must not be called, so I check it first. The key handler still has to return keyPressed's result. I keep the existing event members public because they remain the entry points. I'd like a test with a fake WindowHandlers that checks every handler gets set, that atFirstFrame runs before firstFrameShown, and that a default (empty) callback is skipped safely.